The simulated radio assumes its memory image always has the configured size. When a test replaces the image with one of a different length, reads return wrong or zero bytes, writes are rejected or checked against the wrong bound, and per-byte write tracking goes stale. The simulator should follow whatever image it actually holds.

Right now SimRadio bounds every access by config_.imageSize. In dataFrame, an address is only read from image_ if it is below that value, and in data a write is marked bad when address + count exceeds it. Once a test swaps image_ for a buffer of another length, these checks disagree with the real buffer. A smaller image risks indexing past its end, and a larger one has its tail reported as zeros and its writes refused. written_ tracks which bytes were written, and it also has to match the current image length.

I'll use image_.size() as the single source of truth and cast to int for the signed comparisons. written_ gets sized in writeRequest. data also resizes it if the lengths differ, because a test can swap the image after the request, and that case needs a short comment. I'm keeping the config field rather than forcing tests to keep it in sync. Other uses of config_.imageSize in the file probably need the same check. Tests should cover reads and writes on both a shorter and a longer swapped image, including a write that crosses the end.